The main window's action list offers only five choices: trash, delete, move, copy and symbolic links. The run behind it already knows how to replace checked files with hard links or reflinks, the way the command line does, but a window user cannot reach those modes. The list and the run's messages also still speak of the "Recycle Bin" and "drives", which is wrong on this platform. I want both link replacements offered in the window, kept in the settings like the other choices, and the trash wording fixed throughout. The window tests should cover all of it.

Today the bottom panel fills PerformActionComboBox from kActions with a hard-coded count of 5. LoadControlsFromSettings accepts a saved PerformAction only when it is at most 4 and otherwise selects nothing. So even if the settings held 5 or 6, the window would show a blank choice. The run's own action table already lists kOpHardLinks and kOpReflinks with captions, so the run side is ready. What is missing is the window's list and the bound check.

I will put "Replace Checked Files with Hard Links" and "Replace Checked Files with Reflinks" after the five existing entries. That keeps indices 0–4 stable for settings people already have saved. I will also derive the count from std::size(kActions) in both the fill and the load check, instead of bumping the literals to 7 and 6, so the two cannot drift apart again. The first entry becomes "Move Checked Files to Trash". The run's messages change to match: "network file systems", the trash-space retry text, the free-space line naming the mount point, and a "Moving file to the trash..." status when PerformAction is 0.

The existing refusal tests match on message fragments like "Recycle Bin" and "Recycle Bin?". Those need new expectations: "move the files to the trash instead" for the advice case and "Do you want to move all checked files to the trash?" for the confirmation. I should probably grep the rest of the suite for other Recycle Bin strings.

The new test should pin down several things. The combo has exactly seven items, with the trash text at 0, symbolic links at 4 and the two link modes at 5 and 6. Choosing index 6 survives a fresh TMainForm, which proves the settings bound. Then it drives real runs through the button. For that I script the modal: when the request is a TDeleteFilesForm, call RunOperation, wait for Finished, and capture ErrorMemo's text. Each run should first ask a "confirm" whose text mentions "reflinks" or "hard links".

The reflink edge case is the filesystem. On a temp directory that cannot share blocks, each file should be skipped with "cannot share blocks". Where it can, the memo should end with "Operation complete.". Either way, each checked file must keep the same bytes as its group's kept file. That needs a small Contents helper reading the whole file in binary.

Before running, I record the checked/kept pairs from DFinder->GroupList, expecting three. After the hard-link run, each checked file must be fs::equivalent to its kept file and not a symlink, the memo must end with "Operation complete.", and nothing stays checked. Between the runs I clear the script's recorded kinds and questions and re-check the files, since the reflink run may have changed state.